When several pipelines report KPIs to the same project at once, some of their updates are lost. This happens with threads in one process and with separate processes sharing the database. Each handle merges a report into its own in-memory copy of the project's KPIs and writes that copy to the project row. A handle that has not seen other writers' changes therefore overwrites them, and counts and lists come out short. Every report should add to what is stored, whoever wrote last. A child made by os.fork() should also keep working when another parent thread held a project lock at the fork.

Today project_update_kpis takes the handle's kpis dict and merges the report straight into it: pipeline types, run and issue counts, and the data and debias pipeline KPIs. It then announces PROJECT_KPIS_UPDATED, and that event's handler writes the map to the project row. The map's starting point is whatever the handle loaded or last wrote. Two processes that each hold a handle for one project both start from their own stale map, and the later write wins. Threads that share one handle can interleave their changes to the map with their separate commits. So the row can end up behind what the map says, or behind what another thread committed.

I want each report to be a read-merge-write on the row itself, done as one write transaction. The models code is gaining in_write_transaction, which takes SQLite's write lock up front with BEGIN IMMEDIATE. What I read then stays valid until the commit. The handlers called from inside it should join it: in_session skips entering and closing the session, models::commit only flushes, and after_commit defers announcements. The handlers now call models::commit and announce their record through after_commit, so the final pipeline and the map are written and committed once, and their DB_RECORD_CREATED announcements come only after the commit. A plain deferred transaction is not enough: another writer could commit between my read and my write.

Inside the transaction, take_stored_kpis reloads the row with session.get and populate_existing, so a cached instance in the identity map does not hide other processes' writes. It deep-copies the stored value. If I mutated the loaded JSON in place, the row would compare equal to itself and the change would probably never be written. The copy gets the defaults filled in. I pull the default loop out of project_init into fill_defaults so both places use it. The handle's map stays the same dict object, because other code may hold a reference to it. I delete the keys the stored map lacks and assign the stored values. A handle with no id, or whose row is gone, keeps its own values. The old body becomes merge_report, unchanged.

SQLite's lock orders processes, but threads in one process use separate sessions and share handles. So I wrap the whole update in a process-wide re-entrant lock, _kpi_lock, next to _current_project_lock. That keeps a map from being changed outside the order of the row writes. It has to be re-entrant because the event handlers may come back into project code. If an error occurs, the row rolls back, but whatever was already put into the handle's map stays. I state that rather than hide it.

Both locks are module attributes created at import. After os.fork() the child can inherit a lock held by a parent thread that does not exist in the child, so it would block forever. I move lock creation into make_locks and register it with os.register_at_fork as after_in_child. I look up register_at_fork through support::lookup, because it is missing on platforms without fork. The database module is also meant to drop the parent's engine and sessions in the child, which fits with this.

Tests should pin down the following. Two handles of one project, in different processes and in different threads, each report several times, and the stored counts and type lists add up exactly. A handle's map reflects another writer's stored values after its own update. Keys missing from the row come back as defaults. A handle without a row keeps its values. A failing handler leaves the row unchanged and announces nothing. A forked child whose parent held _kpi_lock can still update KPIs.